A still image saved under a movie extension such as .mov is probably mistaken for a movie and goes down the movie path today. It should be recognised by its content and read as the picture it is. The result should match what reading the same file under its real extension gives.

My guess is that isMovieFile trusts the file extension, so a PNG copied to a .mov name is treated as a stream, and decoding then goes the wrong way or gives different pixels. The existing MovieReading test already checks that an extensionless PNG is not taken for a movie. That shows content is consulted in some cases, but probably the movie extension wins over it. I would rather look at the file's actual format than add more name rules. A missing file like absent.mts still has to count as a movie by its name, because there is nothing to inspect.

The test should pin down two things. First, isMovieFile on png.mov returns false. Second, in the tagged-stills test, srgb.png copied to srgb.mov and keyed to EXR with the same "-d float" and "0,0,0" arguments gives exactly the same pixel data as the original .png. That proves the whole reading path ignores the misleading name, not just the classifier.